The channel processor's audio path is hard to read and maintain. prepareToPlay and processChunk are padded with numbered step comments that only restate the code. Many private helpers do nothing but forward one call to a stage. The smoothed-gain logic exists twice: once for the input and output trims on the buffer, once for the channel trim on a block. Choosing the oversampling factor is also written out in two places. I want the same signal chain, ramps, latency reporting and metering, with the duplication gone, so that a later fix only has to be made once.

Today prepareToPlay runs eleven numbered steps. Several of them call a private wrapper: prepareSilkStage forwards to silk.prepare and prepareStereoStage forwards to stereo.prepare. processChunk follows the same pattern. measureInputLevels, runStereoStage, updateSilkSettings and updateStereoSettings each forward to a single stage. The only ones that do real work are updateTolerance and runSilkStage, which skips before the first prepare and feeds the meter ring. I want to inline the trivial wrappers, drop them from the header, and replace the numbered comments with a few that explain intent, such as why latency is re-reported on every prepare.

The real duplication is gain smoothing. applySmoothedGain takes a juce::AudioBuffer and a linear SmoothedValue<float>, and it is used for the input and output trims. applyChannelTrim repeats the same work on an AudioBlock, limited to the first two channels, and it skips the ramp when there are no channels. It exists separately probably because channelTrim uses a different smoothing type, so its declaration still needs a look. I will make applySmoothedGain a template on the smoothing parameter and have it take a const AudioBlock. The channel trim then goes through it on block.getSubsetChannelBlock(0, min(channels, 2)), and the input and output trims go through the block that already wraps the buffer, so they touch the same memory. Because the template is static and used only in this source file, defining it there is enough.

Folding the two gain paths together has edge cases I need to check. The zero-channel skip now covers every trim. The old buffer path with no channels still called getNextValue once per sample in its ramp loop, so calling skip(numSamples) keeps time the same way. The settled branch in applySmoothedGain skips the multiply when g is 1. The old channel trim always multiplied, so this only removes a no-op. The polarity sign stays with the input trim only, and the channel and output trims pass 1.

For oversampling, updateOversampling and applyOsIndex choose the index, apply it if it differs, and re-report latency when it changed. prepareToPlay repeats the index choice itself and then reports latency unconditionally. I will have selectOversampling choose the index, call silk.applyOsIndex when it differs, and return whether currentSilkLatency() differs from lastLatencySamples. updateParameters reports latency only when that returns true. prepareToPlay ignores the return value and always calls setLatencySamples, because a host may lose the latency across a re-prepare. I prefer this to keeping applyOsIndex as a separate wrapper, since the comparison with the current index belongs with the choice.

In prepareToPlay I will group the stage prepares (filters, equaliser, compressor, silk, stereo, meter record) ahead of the trims. That moves the stereo and meter prepares ahead of the channel-trim setup. They look independent of it, but I should confirm stereo.prepare and writePrepare don't read trim state. Oversampling selection still comes after silk.prepare, which re-applies its current index first.

Tests should pin down several things. The input meters read the untouched signal. The chain order, including the comp-before-EQ switch, is unchanged. A ramping trim advances once per sample, not once per channel. The channel trim leaves channels beyond the first two alone. A zero-channel block still advances every ramp. Latency is reported on every prepare, but during processing only when the oversampling change alters it.